The startup benchmark's main function has grown long. It parses arguments, sets up the session and then, inline, runs the unmeasured warm-up starts, runs the alternating measured rounds and formats the median report. That makes the measurement procedure hard to read and hard to change on its own. I want the warm-up and alternating rounds, and the final summary, to each stand as a self-contained step, so that main reads as setup, measure, report. The benchmark's behaviour and its printed output must stay exactly the same.

Right now main builds a copy of the session environment into a local `desktop` vector and defines the two contenders, "program" and "bare engine". It starts each one once, unmeasured, passing a null series and round 0. It then loops from round 1 to `runs`: odd rounds run the program first and even rounds run the bare engine first, and it picks the target series through pointers. Afterwards it takes medians of seconds and MiB for both series and prints five lines, including the time ratio and the memory difference. Any failed `run_once` makes main return 1.

None of this is wrong. It is just mixed into one long body with the setup above it. The measurement protocol, meaning warm-up followed by alternating order, is the part people will want to reason about and adjust, and the reporting is a separate concern. I'll lift the warm-up and the rounds into one function that takes both contenders, the server, the environment, the run count and the two series, and returns false on the first failure. I'll lift the median computation and printing into another function. I'll keep warm-up and rounds together rather than splitting them apart, because the warm-up exists only to make the measured rounds fair, and the existing comments about cold caches and order flipping belong together. I'll merge them into one comment above the new function.

Inside the new function I'll use references for the chosen series instead of pointers and take their addresses when calling `run_once`, which still wants a pointer. That gives the same objects through a tidier local form. I'll also drop the `desktop` local and pass `(*session)->env()` straight in as a const reference. If `env()` returns by value, the temporary lives for the whole call, so that holds. It does skip a named copy, but the rounds only read the environment. I should still check `env()`'s signature to confirm nothing relied on that copy.

Edge cases carry over unchanged. Both warm-ups happen before any measured round, and a failure in either stops everything before the series are touched. If `runs` is zero or less, the loop body never executes and the summary takes medians of empty series, as before. What `median` does on an empty vector is outside this refactor and is not something to settle here. The order alternation still keys on `round % 2 == 1`, so round 1 still starts with the program. The exit codes stay 1 on any run failure and 0 after printing.

A test or manual check should confirm that the sequence of starts is identical: the two unmeasured starts first, then program/bare and bare/program alternating, each measured start tagged with the right round number and recorded into its own contender's series. The printed report should match the old format character for character, and a failing start at any point should still yield exit status 1 without a summary. Nothing outside this file should need to change, since both helpers live in the anonymous namespace.